When the program is killed partway through rewriting a settings file, it leaves a half-written temporary file beside that file. These leftovers stay behind and pile up. The next time the settings are read, the remains of the unfinished rewrite should be cleared away, so the folder stays clean.

Right now ReadSettingsFile just calls ReadWholeFile on the path and parses the bytes for the window. Writes probably go through a temporary file beside the target that is renamed over it, which is what WriteFileAtomically does elsewhere. The target is never half-written, but a process killed mid-write leaves the temporary behind. The other places that rewrite files are getting the same treatment: the Moni-one log restore, the map index lists, the track import, and the copy run. Each of them removes leftovers in the folder it writes to before it writes. For settings, the natural moment is the one read at the start of each window.

So, before reading, I call platform::RemoveLeftoverTemporaryFiles on the file's parent folder. A bare filename has no parent_path, so I fall back to ".". The unistd.h include goes, and the safe_file header comes in. A test should leave a stray temporary beside a settings file, read it, and check that the stray is gone while the settings still parse. It should also cover a bare relative filename.